Finding the machine of the active remote file, and the folder that holds it, is written out by hand in several places, and the copies disagree. For a bare file name, the search place falls back to "/" while output-panel commands use "~". Both should follow one rule, pinned by a test.

Today `commandContext` takes `activeDocument()`, checks that it has a `remote`, and calls `remoteHosts->itemFor` without checking `remoteHosts` for null, which `remotePlace` does check. It then cuts the path at its last slash. That gives the part before the slash, "/" for a slash at index 0, and "~" when there is no slash. `remotePlace` repeats the lookup, but its fallback gives "/" for a bare name. I plan to put the host lookup, with the null check on `remoteHosts`, into one shared method. The folder rule goes into a plain function next to `remoteFileName`. `commandContext` and `remotePlace` then both use these two. While I am there, `remotePlace`'s hand-built prefix test becomes a shared path helper, and so does the sidebar's hand-built prefix join. A pure function is easier to test than something tied to `AppDelegate`.

Once the shared lookup returns a host, the active document is known to be non-null and remote, so dereferencing `activeDocument()->remote` afterward is fine. One behaviour shifts: `remotePlace` now answers "~" for a bare name where it used to answer "/". I think that is the right answer, because a relative path on the remote side is relative to home. The test should pin name and folder together for "/srv/www/index.html", for a file at the top such as "/hosts", for "~/notes.txt", and for a bare "notes.txt".